The move track control keeps its settings as a loose set of public members: write text and address, the two values, the range mode, the range texts and addresses, and the look. The editor and the tests have to set them one by one, and nothing treats them as a single value that can be built, copied and applied at once. A freshly made control should also write its picture path as empty text, not as a null string. I want the settings handled as one unit with sensible defaults, and the record bytes left as they are.

Today moveTrackItem holds about ten fields directly. saveData writes the write text, write address, the two values and the range mode. If the data version is above 113 and the mode is not ConstantRange, it sets each of the mode, the range minimum ("0") and the range maximum ("100") after that field has been written, and it reports a warning. The range addresses are never written, and the look comes last. loadData reads everything, including both range addresses, resolves the picture path from the look kind and fetches the background item. addressList, pictureFields, dataAddresses and setDataAddresses all reach into those members, and addressList keeps pointers to them.

The need is an editor-facing way to apply a whole configuration at once, and a clear default state. I want to gather the fields into a plain struct, MoveTrackSettings, held as mSettings, and add an assignSettings that replaces it in one step. I prefer this to one setter per field because the dialog edits everything together, and a struct lets a test build a settings value where every member differs from its default. A test like that catches any field that save or load drops. The QR code and drop-down list controls are getting the same treatment, so the pattern stays the same across controls.

The struct sits outside the class, so it probably can't name moveTrackItem::ConstantRange as a default before the class is declared. I'll give mRangeMode a default of 0 with a comment that it holds a moveTrackItem::RangeMode. The new-control test expects the mode to be written as an i16 0, which suggests ConstantRange is 0, but I should still check the enum. The look now defaults to emptyPathLook(), so a new control writes an empty text for the picture path instead of a null one.

The member functions keep their logic and only change how they reach the fields. Inside saveData and loadData I'll bind a reference s to mSettings, so the stream order and the version-113 handling stay the same, including where each adjustment happens relative to the write that precedes it. addressList still takes addresses of members, now &mSettings.mWriteAddress and the two range addresses. That is fine because mSettings is a member whose storage does not move, and assignSettings copies into it. mControlAddressList is also cleared and rebuilt on each call. pictureFields still returns nothing unless the look kind names a picture.

Other places need to follow. In the fixture builder, SourceMoveTrack writes the full record including the range addresses, WrittenMoveTrack reads the shortened one, and the control-kind factories set mode, range texts and look. All of them have to go through mSettings. The existing tests that set members directly should use assignSettings with a helper that fills every field. That helper replaces the local word() builder with the shared wordAddressRecord. plainLook should also set lookParam to 4 so that the look differs from its default in every member too.

Tests should pin down several things. The bytes of a default-constructed move track: empty write text, default address, i32 0, two i16 zeros, two empty texts, and a look of kind 0 with an empty path text, zeros and an invalid colour. A full-settings round trip through save and load. The address list for AddressRange, which should include both range addresses. And pictureFields returning empty for a non-picture look kind.